The line database today only hands out and tracks numbers. It has no place for the finished unit records that stations produce. Each record carries the station, port, socket, serial, MAC, firmware, start and end time, test items with their results and measured values, and the pass/fail outcome. Stations need to send batches of these records to the line database. A batch that is re-sent after a crash must not duplicate anything already stored. Tests need a way to count what the database holds. The build without libpq should refuse cleanly. Separately, routine server notices like "already exists, skipping" should stop cluttering the operator's terminal.

The line database class currently manages numbers and gaps. Its schema array creates tables such as veltora_gaps with CREATE TABLE IF NOT EXISTS. Its methods take FMutex, make sure of a connection through Connected, run statements through FConn->Exec, and drop the connection when it is Broken. Unit records have nowhere to go. I am adding a send path and a count path to the libpq build, and the same pair to the build without libpq. There they refuse through Say, and SendUnits also zeroes *added. The header needs the unit record include and the two declarations.

For storage I want three tables rather than one wide row or a JSON column. veltora_units is keyed by record_id. veltora_unit_items is keyed by (record_id, seq) and references units with ON DELETE CASCADE. veltora_unit_values is keyed by (record_id, seq, vseq), with a composite foreign key to items. That keeps items and values queryable and lets deleting a unit clean up everything below it. Unknown start or end times become NULL timestamptz through to_timestamp(NULLIF(...)). Absent elapsed times and absent numeric values become NULL doubles the same way: I pass an empty string and let NULLIF turn it into NULL, which fits the existing Exec that takes string parameters. Doubles go out with %.17g so PostgreSQL reads back the exact value. That needs <cstdio> here. The no-libpq file no longer needs it, and that file's LineToolMain stub goes away; where the line tool entry point lives now still needs a look.

Idempotence matters because the sender probably marks a batch "sent" only after our commit. A crash between the two means the same batch arrives again. So the unit insert uses ON CONFLICT (record_id) DO NOTHING RETURNING 1. Zero rows means the record was sent before, and I skip its items and values entirely instead of inserting them. Only fresh records count toward *added. The whole batch is one transaction. I check the COMMIT status text as well as Ok, because a failed transaction's COMMIT can come back as ROLLBACK without being an error. *added is set only after a real commit and stays 0 on any failure.

Failure handling goes through one lambda. It takes the server message, falling back to the connection's error when there is no result. It replaces an undefined-table error (42P01) with a hint to run "veltora line init". It issues ROLLBACK and drops the connection when it is broken. CountUnits is a plain SELECT count(*) with the usual error path.

Running the schema's CREATE TABLE IF NOT EXISTS statements when the tables already exist makes the server emit "already exists, skipping" notices, which libpq prints on standard error by default. I install a no-op notice processor in Connected, right before keeping the connection. These notices carry nothing an operator needs.

Tests should pin down several things. Sending a batch twice adds N and then 0, and CountUnits stays at N. A batch that mixes new and already-sent records reports only the new ones. Items and values keep their seq order. NULLs land where times, elapsed seconds or numbers are unknown. Doubles round-trip exactly. A batch that fails midway leaves nothing behind and reports 0 added. Sending before init yields the init hint. The libpq-less build refuses both calls.